Downloading a users image whose analyzer key a users file cannot hold as it is (too long, or containing the scrambling byte) should be refused with a clear message, and nothing should be written. Today a shortened key would end up in a file that no longer matches the analyzer.

Today `DownloadUsers` reads the image head and only checks that the tag is `kUsersTag`. Then it goes on to name and write the `.vdu` file. The comment I'm putting next to the message states the problem. A key that is too long, or that contains the scrambling byte, would be stored shortened, so the file would carry a key the analyzer does not hold. The system has no prompt text for this case. So I need a new constant, `kImageKeyUnstorable`, in the messages file, next to the other download texts. It should say plainly that nothing was written.

I'm putting the check in the download path right after the tag check. It uses `CanStoreUsersFileKey` from `users_file.h`, so the users-file code stays the one place that decides what a file can hold. The check also runs before any password prompt or file creation. I'd rather refuse than quietly shorten or escape the key, because either of those would change what the file stores. The test should cover two cases: a key containing the scrambling byte, and a key that fills all 32 bytes of the field with no NUL. In both it should check that the result is `kUserFilesAborted`, the password is never asked, this message is the only prompt shown, and the folder stays empty.